The million-header benchmark reports the first model load against the same floor as a repeat load: the bare file read. A first load in a fresh process must also fill memory the process has never touched, so its ratio looks worse than it really is and hides how close the load is to the hardware limit. The first-load figure should be judged against a floor that includes that unavoidable cost. That floor should be printed so readers see what it is made of. Output should also appear promptly.

Right now the benchmark times `model.load` once and passes it to `figure` with `floor`, which is the cost of a bare read of the file. It then loads again and compares that to the same floor. The second load reuses memory the process already owns, but the first has to write rows into pages the process never had. That cost is real and can't be avoided, so lumping it into the "overhead" ratio is misleading. I'd rather raise the floor for the first load than change the load itself or drop the figure.

To estimate the extra cost, I sum the row sizes after the first load. For each row that is 24 bytes for its numbers plus the lengths of `name`, `subject` and `creation`. I then time filling a buffer of that many bytes. I use `plat::LargeVector` so the buffer is allocated like the model's own storage probably is; that needs a look in the LargePages header. The size is only a rough estimate of what the rows occupy, and that's acceptable for a floor. To keep the fill from being optimised away, I read `back()` and print a space only if it equals 42, which never happens because the buffer is filled with 1. The breakdown of the first-load floor gets its own printed line. I add `fflush` in `figure` so results appear even if a later step hangs or crashes. The existing `rowCount` check against `count / 5` stays as it is.